The code that reads a measurement file does not match the formatting the rest of the code uses. Single-statement early returns in `readFile` carry braces, and the out-of-memory message in `readMeasurementFile` is one overlong line. Bring both functions into line with the usual style so they read consistently and formatting checks stay quiet. What the code does must not change.

`readFile` returns early in three places: when the path exists but is not a regular file, when `QFile::open` fails, and when the opened file is sequential. Each of these `if` statements wraps a single return in braces. The multi-line return after the failed open is still one statement, so the braces can go there too. In `readMeasurementFile`, the `std::bad_alloc` handler builds its whole `MeasurementFile` initializer on one line, which probably runs past the usual line limit. I am dropping the braces and splitting that initializer across lines, the same way the open-failure return already lays out its three members. This keeps the two error returns looking alike.

Behaviour has to stay exactly as it is. The conditions stay as they are, the message texts stay as they are, including the German quotes and the `arg` substitutions, and the order of the checks does not move. The `try`/`catch` around `readFile` is also unchanged. No caller needs to change. A new test would add little, since nothing changes in behaviour. The existing tests for reading a directory, a file that cannot be opened, and the normal read path should still pass without any edits.